Each cycle through the road in SpeedButton1Click makes fresh setup and response screens. The old ones stay alive until the program ends and keep their native windows and back buffers. Over a long lesson with many variants, memory and X server resources keep growing. A screen that will never be shown again should give back its window-system resources at once. Its object can stay alive.

Right now SpeedButton1Click calls CreateForm on NIRDAL_nastroikaForm and NIRDAL_rasform every cycle. That makes new instances so each cycle starts from the designed state. The earlier instances are kept until DestroyForms, and each still holds a native window, a back buffer, its children's windows and its cached pictures. Destroying the old objects early would be riskier, because other code may still hold pointers to them. So I keep them alive and only release what the window system holds. A ReplaceForm helper calls GiveBackWindow on the old instance and then behaves like CreateForm. It only does this when the old instance exists and is not visible. On the first cycle the pointer is null, so nothing is released.

The form base class needs the GiveBackWindow implementation and a ReleasePictures hook. Screens that cache pictures should probably override that hook. A test should walk many variants through real input. After a chosen number of variants it should check that the process's resident memory and the X server's count of this program's windows and pixmaps stay flat rather than climbing.